The X-macro that lists the plugin entry points has been reflowed by the formatter into a staircase. Several entries share a line and the indentation creeps deeper on each line, so it is hard to see which entry points exist or to add a new one cleanly. The list should read as one entry per line and stay that way whenever the file is reformatted.

Today MQ_PLUGIN_ENTRY_POINTS expands X over fourteen entry points, from MQCheckVersion through MQOnEvent. The formatter treats the macro body as one long expression and wraps it. It packs up to five X(...) calls onto a line, indents each continuation further, and pads the backslashes out to a fixed column. The macro still expands correctly. But a reviewer scanning for, say, MQEnumFileExt has to parse a run-on line, and any insertion reflows the whole block, which produces noisy diffs.

I'll rewrite the macro with one X(...) per line and a single trailing backslash. I'll wrap it in clang-format off/on comments so the formatter leaves the layout alone. Changing the global formatting configuration would affect every file just to fix this one construct, so the local guards are the smaller change. The set and order of entries must stay exactly the same, because code elsewhere probably expands this macro to declare or resolve function pointers. A build that exercises those expansions is the real check. The last entry must not end in a backslash, or the following lines would be swallowed into the macro.